Shader effect files are read only once, at start, and only from the folders already configured. A user who writes or edits an effect has to restart the program to try it, and has no personal folder where effects are picked up automatically. Files that fail to load leave no trace in the effect browser. Wanted: a per-user effect folder that is created on first start and scanned along with the folders from the preferences. Files added, edited or removed while the program runs should appear in the browser within about a second, refused files should show as marked entries with their reason, and a new version of an effect that is playing should reach the engine.

Today the frame's Init registers the built-in effects and calls ShaderFXLoader::Initialize once, when the library is empty. It then fills the VelEffectLibrary tree a single time through Init. Nothing watches the folders afterward, so a change on disk stays invisible until restart. The loader now keeps its folder list, a refusal map of path to reason, and a listener, and the tree gains a Rebuild that takes refused entries. The frame's job is to wire those pieces together.

Before Initialize I build the folder list. The user folder from EffectFolders::UserFolder comes first, but only if EffectFolders::Make succeeds, so a folder that cannot be created is not passed on. After it come the entries from Preferences::GetEffectFolders split by EffectFolders::Split. That list goes to ShaderFXLoader::SetFolders. I considered having the loader read the preferences itself, but the frame already owns startup order, and the loader stays easier to test with an explicit list. After the tree's Init I call refreshEffectBrowser once, so refusals from the first scan show immediately. That function turns each Refusal into a Refused entry whose label is the file name after the last slash, falling back to the whole path when there is none, and calls Rebuild.

The watcher and the listener probably fire off the UI thread, so neither touches widgets directly. Both go through CallAfter. The watcher's callback leads to onEffectFilesChanged, which hands the batch from TakeChanges to ShaderFXLoader::ApplyChanges. The loader's listener, which presumably runs once a reload has been compiled or refused, leads to refreshEffectBrowser. Handing over batches this way keeps bursts of file events together instead of reloading once per event. onEffectFilesChanged checks effectWatcher_ first, because a queued call can arrive while the frame is being torn down. The destructor clears the listener and resets the watcher before anything else, so no callback can reach a frame that is half destroyed. A change that replaces an effect should keep its Effect object: readFile takes the old effect as self, so it may keep its identifier. Whether ApplyChanges really updates in place still needs a look.

The test sets XDG_DATA_HOME inside the test directory and checks that the user folder exists under it. It writes an XML effect through a temporary file and a rename, then waits until the entry appears in the tree and can be dragged. It then writes a second version and checks that the parameter name changes while FindByName still returns the same pointer. It should also cover a refused file, which shows a marked entry with its reason as the tooltip, and a removal, which clears the entry.